When a game carries PGN comment commands such as [%clk 0:03:00], [%csl Ge5] or [%eval 0.3], the notation pane shows them raw inside the comment braces, and that clutters the moves. On screen the commands should not appear. A clock time should stand beside its move, and it should be possible to turn clocks off and re-lay out the notation. Whatever text remains should show as an ordinary comment, and a comment holding nothing but commands should vanish. The saved PGN must keep every command unchanged.

Right now the text builder's appendComment tidies the comment, records a CommentEntries span and writes it out exactly as stored. Any [%…] command therefore ends up in NotationText, and the layout draws it as comment prose. GetPGN goes through the same builder in export mode, and existing tests check that real games keep every command there. So only the screen path may change, and the stored node comment must stay as it is.

My plan is to branch in appendComment when it is not in ExportMode and the comment holds "[%". That branch hands off to a helper that splits the comment into its clock time and its remaining prose, leaving out the clock when ShowClocks is false. The clock is written after a blank and recorded in a new ClockEntries list using the same 1-based position and length convention. The prose, if any, goes in as a normal comment entry. A comment made only of commands produces no comment entry. I prefer this to stripping commands in the layout, because the layout only sees bytes and would have to re-parse them. Editing node.Comment would lose the commands on save.

The layout then marks ClockEntries bytes as a separate kind with their own smaller, non-bold font, and splits runs at clock boundaries. For this file, the test loads a game with a clock-only comment, a mixed "Fine [%csl] [%clk]" comment and an eval-only one. It checks that no "[%" reaches NotationText, that there are two clock entries with exact texts ("0:02:59.5" keeps its fraction), and that there is one comment entry "{Fine}". It checks that the first clock starts just after e4's LayoutStart plus LayoutLength. After ShowClocks is set false and Relayout runs, it checks that there are no clocks, that GetPGN is unchanged, and that the written output still has the full command text.